The tests that kill a writer, or slip another copy's write in just before a save takes its name, hook a single moment of the safe file write. That hook goes away in favour of per-step reporting. These tests still need a shared way to act exactly once per commit: after the new bytes, thumbnail included, are on disk, and before any name changes.

Today each test builds this for itself. The merge test keeps a static std::function and fires it from a psys::set_safe_file_hook callback that takes one string. The crash-safety tests pass a KillSelf that raises SIGKILL. With the step hook, a callback gets the step's name and two path strings and returns an error code, so I have to work out where the commit begins. I'll put one inline helper in this shared header so both test files use the same rule instead of copying it. The helper is a function-local static std::function that a test sets, plus a step callback with that signature.

The rule is this: a "sync" marks that the bytes are down. The thumbnail's own "open", "write" and "sync", and a "sync folder", may follow and are not the commit. The first other step is the commit, so it runs the function once, using std::exchange so it cannot fire again, and clears the flag. The callback always returns 0 so the step goes ahead. Tests should show that a writer killed there leaves the old file, and that a copy's write slipped in there is merged.